A title-block template whose name contains host wildcard characters, such as "TB#1", where "#" matches any digit, is not found reliably in a drawing. When a template does match but its cell file is missing or unreadable, the failure is either swallowed or leaves stale cells behind. Such templates should be found. A missing cell file should produce a clear error that names the file and the template. Before the error is raised, the drawing should be finished and closed and its end event fired. Once the cell file exists, the write should succeed.

Today `modFilePath` joins the template folder and the base name with `joinPath`. Other code in the project probably uses the template name unescaped as a block filter, so a name like "TB#1" filters on a digit wildcard and does not match literally. In `WriCatalog`, `ReadMod` runs inside `attemptStep` after the page is already inserted. A bad cell file just breaks the loop, and, as the old comment admits, that risks keeping the previous page's cells. `analyseFrame` only knows FXDWG's boolean result, so a matched template with an unreadable cell file looks like "not recognised".

I want one typed error, `CellFileError`, thrown from a helper, `readTemplateCells`. The helper checks that the ".dat" file exists and reports the path and the template name. It carries the source tag "CAD.ReadMod". Callers catch it where they own cleanup. In `WriCatalog` the page's cells are read before the insert. The page-count texts already placed are rewritten with the current count, and then the error is rethrown. In `analyseFrame` the description becomes the failure reason, and the frame is deselected as before. Throwing a typed error rather than returning false keeps the reason precise. Path building moves to `fileInFolder`. WriteDwg's handling of this error, and the escaping of the block filter, still need a look in their own files.

The test builds a one-template mod folder with "TB#1" and draws an ezdxf DXF that inserts that block. It pins four things. WriteDwg throws `CellFileError` whose text contains `TB#1.dat" of the template "TB#1" is missing`. The event log reads exactly "file wild.dxf" then "end wild.dxf". No documents stay open. After `ReadMod`, `newCell` and `SaveMod` create the cell file, WriteDwg no longer throws.